Library files cut short in the header (the magic text or the entry count) come back with no description at all, because the describer simply gives up. I want such files still described as far as they can be read, so truncated libraries remain inspectable.

Right now DescribeLibrary returns as soon as either ReadArchiveText for the magic or ReadU32 for the entry count fails. Everything after that is skipped: the entries array and whatever else the function does later. So a file truncated a few bytes into its header gives an empty result rather than a partial one. The loop also trusts entryCount and relies only on ReadEntry returning false to stop early.

I'll drop the early return and lean on the reader's sticky failure state instead. The magic is added to the json only when it was read and is non-canonical. The count read is attempted regardless. The loop is additionally guarded by !reader.Failed(). That guard matters because I can't be sure ReadU32 leaves entryCount at 0 on failure. It also covers the case where the magic read already failed, so the loop never iterates on a broken reader. Tests should cover a file truncated inside the magic and one truncated right after it, and confirm both still yield a readable description. The fuzz harness now also describes each input a second time with the extra argument set to false. It checks that the result is readable and reports the same number of problems, so this path has to behave consistently in both modes.